The clip snapshot list and the track snapshot list each keep their own hand-built vector of entries. Each has its own bounds-checked getter and keeps its own copy of the tree, which duplicates what the project's generic ValueTree-backed object list already does. ClipSnap also takes and stores an undo manager and a Clip reference. Neither appears to be needed any more, yet every construction has to thread them through. I want both snapshot lists to sit on the shared list machinery, with the same entries, index access and "null outside range" behaviour, and with the constructors reduced to what the snaps actually use.

Today ClipSnapList's constructor walks every child of its tree and builds a ClipSnap for each one. It passes an undo manager, the playhead, the owning Clip and itself, and stores the results in a vector of unique_ptrs. getSnap returns null for any index outside the vector's range. TrackSnapList does the same for TrackSnap. The entries are built once and never come or go, so the hand-rolled vectors do work. But they repeat the generic ValueTreeObjectList, and ClipSnap holds an undoManager and a clip member that its remaining code does not seem to use. I still need to confirm that in the header and elsewhere in ClipSnap.

I'll derive both lists privately from ValueTreeObjectList with Following::nothing, because the snapshot children are fixed and there is nothing to track. The constructor calls rebuildObjects, and the destructor calls freeObjects. isSuitableType filters on CLIP_SNAP or TRACK_SNAP, and createObject builds the snap. ClipSnap's constructor shrinks to the tree, the playhead and the owner list, so ClipSnapList keeps only the playhead. TrackSnap still needs its undo manager, so TrackSnapList stores that. I use private inheritance rather than public so that only size and operator[] are exposed with using-declarations and the rest of the base stays hidden. getTree forwards to getParentNode, and nodeOf hands back each snap's tree. isLaunchedIn and isArmedIn switch from getSnap to (*this)[index] and keep their null check.

Everything else that constructs ClipSnapList, probably Clip, has to drop the undo manager and Clip arguments. Every caller of getSnap has to move to operator[], and the ClipSnap header loses its two members. A test should pin down that size matches the number of suitable children. It should check that indexes of -1 and size() give null, that children of another type are skipped, and that isLaunchedIn and isArmedIn stay false out of range while reflecting the stored flags in range.